Exporting a report to PDF is slower and heavier than it needs to be. Every page goes through Qt's PDF painter, which spends a whole core per page. Long reports are split across threads into temporary files that qpdf then stitches together, even when no password or permission is asked for. A full temporary folder can therefore stop an ordinary PDF export. Fonts are embedded as subsets, but pdffonts does not report them as subsets. Printing builds its own PDF separately. An unprotected PDF should go straight into the chosen file and look the same as before. Printing should produce the same PDF, naming this program as its producer.

Today `gravarPdf` hands everything to `DesenhoEmPartes`. It splits the pages into runs, up to `partesNoMaximo` threads once there are at least `paginasParaDividir` pages. The calling thread feeds each run's queue, and each thread draws with a `QPdfWriter` and `QPainter` through `Renderizador` into its own `ArquivoTemporario`. qpdf then opens every part, copies the pages into the first document, and rewrites `/Info` and `/ViewerPreferences`. It writes the final file, decoding every stream when compression is off and encrypting when asked. All the mutexes, queues and joins exist only to work around Qt's per-glyph cost. Every export pays for temporary files and a qpdf pass that builds a great many small objects. The impression module repeats a single-threaded version of the same QPainter drawing for printing.

I am replacing the drawing with the project's own writer, `EscritorPdf`. It takes a write callback, the report's fonts and images, and a `Documento` carrying title, author, subject, creator, producer, compression and the viewer preferences. The metadata and preferences move into that description, built by a small `documento()` helper. `gravarInformacoes`, `gravarPreferencias`, `metadadosXmp` and the threading class all go away. With that writer, the unprotected case needs no temporary file and no qpdf: its callback writes straight into `SaidaArquivo`, and `saida.concluir()` swaps the file in. I am not keeping the parallel split. The writer should be cheap enough per page that one thread is simpler and avoids juggling page copies across threads. The benchmark will now print CPU milliseconds per page so I can check that.

Protection still needs qpdf, because I am not implementing AES-256 encryption in the writer. `protegido()` checks for a user or owner password or any withheld permission. When it holds, the writer fills a plain temporary file and qpdf reads it through `abrirParaLer`. `protegerSePedido` applies the passwords and permissions as before. Since the writer already compressed or didn't, qpdf uses `qpdf_dl_none` and copies streams as they are. An `ErroSistema` while writing the plain file is still wrapped as `ErroDeArquivo::naoGravado`. In the direct path the errors come from `SaidaArquivo` itself, probably already naming the file, which I should confirm. The comment in `DevolverMemoria` now has to speak of protected reports only.

Progress and cancelling go through `escreverPaginas`. It reports after each page and again while `concluir` writes the fonts and trailer, so a cancel is still honoured at the end. The protected path keeps calling `seguir` from qpdf's progress reporter.

For printing I am exposing `pdfDasPaginas(relatorio, de, ate, Escrita, progresso)`, with `de..ate-1` zero-based, and it sets creator and producer to `programa()`. The impression code's `desenhar` takes 1-based `de..ate`, so it must pass `de - 1, ate`. Its old progress counted `i - de + 2` out of `ate - de + 1`, which matches reporting after each page. `informar` throwing `Cancelada` replaces its own throw.

Tests must pin several things down. pdffonts should now report `sub` as yes, since the writer tags subset names. The disk-full test should show PDF no longer touching the temporary folder. A rendering comparison should rasterise pages from both Qt's painter and the new writer with pdftoppm and check they agree, covering full list pages and the totals page. The long-report test should still find every page in order and leave no temporaries behind.